The benchmark that sets our LV2 plug-in against a peer plug-in, our VST3 build and the bare processor played in this process only ever runs the LV2 build with outputs in buffers of their own. Many hosts hand LV2 plug-ins the same buffer for input and output. The VST3 and in-process passes already work that way, over a copy of the programme. So we cannot tell whether the LV2 wrapper's overhead comes from the separate buffers or from the wrapper itself. Measure the LV2 plug-in under an in-place host as well, and report its cost per frame and how much it adds above the in-process run.

Today againstPeer builds four players: our LV2 build, the VST3 build, the peer LV2 plug-in and the in-process processor. It runs them in turn, round after round, and keeps each one's quickest pass. Lv2Player::pass reads straight from programme() and writes into its own two-channel output buffer, so input and output are always separate memory. The VST3 and in-process passes process in place over a copy of the programme. That means the lv2_above_in_process counter mixes two costs: the wrapper's own and the different memory traffic of separate buffers. I want a fifth measurement that differs from the LV2 one only in the buffer layout.

The simplest route reuses Lv2Player. I give it a trailing constructor flag, inPlace, defaulting to false so the existing two Lv2Player constructions behave as they do now. When the flag is set, pass() first copies the programme into output with makeCopyOf, and then uses output as the input. I take the copy before threadCpuSeconds is read, so it stays outside the timed region, as it does for the other in-place passes. The body of the loop still has to be checked. It presumably connects the ports to the input's and output's channel pointers for each block. With input aliased to output, both ports then get the same pointers, which is exactly the in-place host I want. If the loop instead copied into output or cleared it first, the aliasing would corrupt the signal, so I need to read that part before relying on it.

I considered a separate player class, but it would duplicate the instance setup, URID map and port handling for the sake of one branch. A flag keeps the two LV2 runs identical apart from the buffer layout, and that is the point of the comparison. The second player also gets its own Instance, so its state does not interleave with the out-of-place one across rounds.

In againstPeer, the players and quickest arrays grow from four to five, and the new player goes last. Appending it keeps indices 0 to 3 stable, so the existing counters need no renumbering. I add lv2_in_place_ns_per_frame and lv2_in_place_above_in_process, the latter taken against quickest[3] like the others. The header comment should mention the extra run, and I'll note on the class what inPlace means. makeCopyOf with avoidReallocating set to true should reuse output's storage, since output is already sized to the programme. That probably keeps allocation out of the passes, though it is outside the timing either way.

To check it, I should confirm that the in-place player's output matches the out-of-place one's for the same settings. If any existing check compares the LV2 output against the in-process output, it could be run on the new player too. An aliasing bug in the port connection would show up there before it could skew the timings.